Every program that shows an exported scene has to centre and scale its meshes into the unit sphere itself, and the bounds it then keeps still describe the old placement. The library should fit meshes about the origin and leave the bounds matching the result.

Right now the scene example loops over its meshes itself. It translates each one by minus the centre and scales it by 1 / box.radius, passing meshes[i].triangles straight through. The kroBounds it keeps still hold the old centre, corners and radius. Framing the view from those bounds afterwards, as kroFrameBounds will, would then aim at the wrong place. A zero radius also divides by zero, and a negative triangle count would wrap when cast. I want one call next to kroMeshBounds that moves and scales the meshes and rewrites the bounds to match. It should use the same max(triangles, 0) clamp kroMeshBounds already applies.

The edge cases are these. With a radius of zero or less, I scale by 1 and only translate. With null meshes I skip the mesh loop but still update the bounds. I read the centre while rewriting low and high, which is why the centre is zeroed last, inside the per-axis loop. A test should check that after fitting, the centre is zero, the radius is 1 for a non-empty box, low and high are scaled about the old centre, and a known vertex lands where expected.